The slow-player eviction rule treats bytes written into a player's socket as bytes the player took. A large kernel send buffer therefore hides a player reading only a trickle for a long time. Flow should count only what actually left the socket. It should also be noted while a write blocks on a full socket, so slow RTMP and RTSP players get judged and evicted promptly.

Today the session loop in rtmp_session_run calls session_note_flow with the ring's running byte total as offered and c->sent_bytes as taken. It only does so after rtmp_media_step returns, and only if c->video.streamq exists. sent_bytes is really what send() accepted, and a socket can hold hundreds of KiB unsent or unacknowledged, so a stalled reader looks as if it is keeping up. Worse, when rtmp_share_flush hits EAGAIN it waits the full send deadline in rtmp_wait_writable, and no flow is noted meanwhile. The RTSP side does the same with fTaken.

So I'll subtract what SIOCOUTQ reports still queued from bytes written. I'll keep that in a shared evict helper so RTSP's noteOffered can use it too. If the ioctl fails, the fd is negative, or the queue is empty, taken falls back to written. If queued exceeds written, taken is clamped to zero rather than allowed to underflow. I'll wrap RTMP's note in one function declared in this header. It keeps the streamq guard and is called from the play loop. I'll also call it from the flush wait, which I'll break into one-second slices that continue until the real deadline passes. The sent_bytes comment should say "written", not "taken".

A loopback test should fill a writer whose reader has a small receive buffer. It should check that taken stays within the reader's buffer and that the flow rule marks the player slow. Then, after the reader drains everything, taken should equal written. Finally, fd -1 should yield written.